When the loadout is packaged with the external zip tool, we report success as soon as zip returns 0 and the archive checks out, but nothing makes sure the written archive has actually reached the disk. A crash or power cut shortly afterwards can leave a missing or truncated archive, even though we said it was done. Packaging should only report success once the archive, and on POSIX its directory entry, are flushed to stable storage. If flushing fails, the user should get a clear error that names the archive.

Today `PackageLoadout` runs zip, checks its answer, confirms with `ArchiveHoldsFile` that the archive holds what it should, and then removes the staged script and returns true. Zip writes through the page cache, and nothing here forces that data out. So "success" can be reported for an archive that exists only in memory. I want a step after verification that flushes the archive. If that step fails, the failure should go back through `why` as "cannot flush <archive> to the disk: …", and the staged script should stay in place, as it does on the other failure paths.

On POSIX I open the archive read-only and `fsync` it. Then I do the same with its parent directory, using "." when the path has no parent, so that a newly created or renamed entry is durable too. A file descriptor that is only open for reading is enough for `fsync`, so permissions are not a concern there. Windows differs: `FlushFileBuffers` needs a handle opened with write access. If the archive is read-only, that open fails with `ERROR_ACCESS_DENIED`. A read-only archive is one zip could not have written in this run, so there is nothing of ours to flush, and I treat that case as success instead of failing the whole packaging. I pass share flags for both read and write so the open does not collide with anyone else who still has the file open. I have no Windows equivalent of the directory sync here, so only the file is flushed. On both platforms every handle must be closed on the error paths as well, and on POSIX a failing `close` counts as an error, because deferred write errors can surface there.

While I am in this file, `FileSource` also needs a fix. It closes itself when a read ends exactly at `size_`. That suits a file being stored, which is read once from front to back. A zip archive is read the other way round: the end-of-central-directory record at the tail is read first, and then the reader jumps back to earlier records. So the source closes right at the start of archive reading, and I expect it then reopens the file for every later read. That wastes work, and the file could change between opens. I plan to add a constructor flag, `close_at_end`, defaulting to true, so that existing file inputs keep their current behaviour. The two archive readers, `ArchiveHoldsFile` and the existing-archive path in `PackWithoutZip`, will pass false. The destructor still closes the file, so the archive sources release it when they go out of scope.

`SyncArchive` must be declared somewhere the packaging code can reach it. The header it belongs in still needs a check, along with the includes for `open`, `fsync` and `close` on POSIX.

For tests, I want to pin down three things. Packaging fails with the "cannot flush" message when the archive path cannot be opened. A read-only archive on Windows does not cause a failure. And reading an archive through `FileSource` with `close_at_end` false gives the same `ZipArchiveInfo` as before. A good extra check would be that such a source keeps one open handle across the tail-first read order.